Date/time formatting with Delphi-style patterns shows the month where a minute belongs. A pattern like "hh:mm" prints the hour followed by the month number, though in Delphi "m" right after an hour means minutes. Times in such formats come out wrong. Minutes should appear there, while "mm" elsewhere, as in "dd/mm/yyyy", stays the month.

FormatDateTime scans the Delphi format in runs of the same letter and builds a Qt pattern. Every "m" run becomes "M" repeated the same number of times, which is a month in Qt. The comment says "mm" after an hour is minutes, but the code never acts on that. So "hh:mm" and "h:m" render the month. I will track whether the most recent letter run was an hour. Separators such as ':' are not letters, so they do not clear it. When that flag is set, an "m" run becomes Qt's lowercase minute letter. I cap it at two, because Qt has only "m" and "mm" for minutes, and a longer run would otherwise turn into extra "m" characters. After each run, the flag is set from whether that run's letter was 'h'. Any other letter clears it, so the date part of "hh:mm dd/mm" still gives the month.

Tests should check that "hh:mm" gives minutes, "dd/mm/yyyy" gives the month, "hh:mm dd/mm" gives both correctly, and an over-long "m" run after "h" gives two-digit minutes.